The whole-change level test for a state load on another thread starts from the defaults and loads a state whose gains are only moderately low. It never checks a large drop in output gain that arrives while the new carts are still being made. It should cover a quiet state behind a high output gain being replaced by a loud cart behind a low output gain, and the level should stay within a decibel.

In ALoadOnAnotherThreadStaysWithinADecibelWhileItsCartsAreMade, the processor starts from defaults() and loads blockOf(loudBehindLowGains()) on a separate thread. Once `making` signals, every parameter already holds the new value, with outputGainParam at -12, but the new carts are not built yet. One block then plays between the two states. The change in output gain is small, so a mismatch between the new output gain and the old carts produces little jump in level.

The harder case is a quiet state behind a high output gain followed by a loud cart behind a low one. Here the old carts play through an output gain that is only part of the way down, and any wrong pairing shows up clearly. I am replacing both states with blockOf(quietBehindHighOutput()) and blockOf(loudCartBehindLowOutput()), and these helpers probably still need writing alongside the existing ones. The parameter check becomes -36, and the comment says the output gain is a third of the way down when the block plays. The test should still pin the peak of that block to within a decibel of the louder state.